Two report-window tests each repeat the same steps to make a detailed report, open it in a report window and show it. Each test has to be edited separately, and neither gives the window the report's display model as real use would. One shared setup is wanted.

Right now this test and the button-fit test each build a ReportOutput, ASSERT_TRUE on MakeReport for a loaded template, and create a CReportDlg on the stack. Each then calls SetReportKind(false) and SetReport, shows the window and processes events. Neither calls SetDisplayModel, so the window differs from the one users get. I want a single fixture method that takes a report kind and a model name. It sets the handout flag from the kind, sets the display model, shows the window and returns it as a unique_ptr, since a QWidget can't be returned by value. Binding a CReportDlg reference to it keeps the rest of each test unchanged.

A helper that returns a value can't use ASSERT_TRUE, so it uses EXPECT_TRUE. If making the report fails, the test is still marked failed, but the window probably opens with an empty report and the test goes on running. The fixture also needs the report generator, CReportDlg and QApplication headers. This test should still show exit status 3 with an empty sink when the mail program fails, and should still check the name the Save As prompt offers.